When a write to the device fails on an item because the device does not answer, the question dialog offers only "Да"/"Нет" and does not name the failed item. Afterwards nothing tells the operator what was written and what was not. The dialog should name the item, default to "Нет" when there is no answer, and offer "Да для всех". A final summary should follow, such as "Записано: 0. Не записаны: товар 0. Остальные не записывались."

Today this GUI test drives a write in which the device never answers. It expects exactly one modal box, answers it with Alt+N, falling back to clicking No, and checks that only one exchange reached the device. The box gives no way to continue past every failure and no informative line with the failed item, and no summary appears after the stop. The dialogs code now builds the question through continueAfterFailure. It adds YesToAll with the caption "Да для всех", makes No the default when failure.noAnswer is set, and passes FailedItemText as the informative text. The other tests expect a summary box at the end of the run.

So the test's callback has to tell the two boxes apart. The question has a No button, and the summary has only Ok. I click Ok on the summary and record its text. I keep the count of answered questions at one. For the question I pin the default button, the presence of YesToAll, and the informative text "Не выполнено: товар 0.". After the run I compare the recorded summary text exactly.